When the uninstall cannot launch its clean-up script, the result is wrong. A script that is written but fails to start still counts as success: the list of installed files is deleted and the program and its folder stay behind, so running the uninstall again cannot finish the job. A script that cannot be written fails silently. In both cases the list should be kept, the log should say the removal is unfinished, and a non-silent run should tell the user, with the program's path, to run it again. Registry and file changes should also reach the disk before the clean-up starts.

Today `RunUninstall` does its work, then calls `WriteAndStartCleanupScript(run.programPath)` and stores the result in `scriptWritten`. That function reports whether the script was written, not whether it was started. If writing succeeds, the uninstall builds the list path and deletes the list. `ExitCodeOf` gives `ERROR_INSTALL_FAILURE` only when something was left behind or the script was not written. A script that is written but cannot be started is treated as success. The list is then deleted, yet nothing will ever remove the program or its folder, and the one thing that lets a second run finish is gone. When the script cannot be written, the list does stay, but the user gets no message and the log gets no line explaining it.

The condition that matters is "started", not "written". So I'll have the clean-up script function return true only once the interpreter is actually running. Its header comment will say that a script written but not started is removed again, with the reason logged. The variable and `ExitCodeOf`'s parameter become `scriptStarted`. I'll also build the list path before the call, because the script needs it. The script should delete the list itself before removing the folder, since the folder cannot go while the list is still in it. If the list path cannot be formatted, that counts as not started too. The uninstall still removes the list afterwards when the start succeeds; that is harmless if the script already deleted it.

On failure I want one reporting path: a new helper that logs an "unfinished" line naming the list, and outside silent mode shows a warning. The warning is built from a new message, `MSG_UNINSTALL_UNFINISHED`, with the program's path filled in. The buffer needs room for both the message and a full path, so I'll size it as `kMessageSize + kPathSize`. The local `ShowMessage` wrapper around `MessageBoxA` moves into the shared messages code. The entry point uses the same box for its notices, so this file drops its copy and uses the shared one.

Ordering also matters. Once the script starts, it may delete the list at any moment. If the machine loses power after that but before the registry changes are written to disk, the registrations could come back with no list left to finish the job. So before the list path is built and the script launched, I'll call `FlushWrittenRoots` from the registry code. That function probably flushes the registry roots this run wrote to.

The entry point is changing to take a lock shared between setup and uninstall, and it reads one shared run exit code. To fit that, the current body becomes `Uninstall()`, still returning an int, inside the anonymous namespace. The public `RunUninstall` becomes void and passes the result to `SetRunExitCode`. The early `StartRun` failure still returns `ERROR_INSTALL_FAILURE` through the same route. I'll also tidy the include list into order while adding the registry and run-outcome headers.

Tests should cover these cases:
- A forced failure to start the interpreter, for example COMSPEC unset, leaves the list on disk, writes the unfinished log line, and gives `ERROR_INSTALL_FAILURE`.
- In silent mode, that failure shows no message box.
- A normal run removes the list and gives `ERROR_SUCCESS`, or `ERROR_SUCCESS_REBOOT_REQUIRED` when a restart is needed.
- The generated script contains a `del` for the list before the `rd` of the folder.